A command's option can take only a single argument today, so an option such as "--range LOW HIGH" cannot be declared or parsed. Commands need options that take several arguments, with usage errors that say how many are missing, while existing one-argument options keep working unchanged.

Right now a valued option stores exactly one string in values_. That string is either the text after "=" or the next argument. If the next argument is missing, the parser raises "--x needs a value". Nothing lets a syntax table say that an option takes two arguments. I will add an arity to OptionDef that defaults to 1, so every existing syntax table keeps its meaning without edits. values_ becomes a map of string vectors. Value keeps its signature and returns the first argument, or the fallback when there is none, so current callers are unaffected. A new Values accessor returns every argument. I considered splitting one value on a separator, or having verbs take extra positionals, but both blur what belongs to the option. Declared arity keeps that in the parser.

There are edge cases. Only the first argument may come after "="; the rest are taken from the following args. A repeated option replaces the earlier one, so the last one given wins. When arguments run out, arity 1 still reports "needs a value" and larger arities report "needs N values". I will update the comment on ParseCommandLine's errors. Tests should cover "--range 1 2" and "--range=1 2", a short list and its message, an unchanged message for one-argument options, Value returning the first argument, and a repeated option keeping the last set.